When a client uploads a file, the server reads each piece of the transfer with ordinary receives. Each receive returns whatever segment happened to arrive, so the upload loop wakes once per segment instead of once per piece. Bulk reads should wait until a whole piece is there. If the stream ends early, they should still hand back whatever did arrive, so the upload path keeps its current error handling.

Today Session::receiveSome calls Socket::receive, which does one recv with flags 0 and returns as soon as any bytes are available. receiveFile loops until `wanted` bytes are in `piece`, so a large piece costs many recv calls and wake-ups. Passing MSG_WAITALL to recv on a blocking socket makes the kernel hold the call until the full size is there. The stream ending, an error, or a timeout still returns what came so far. Rather than copying the body of receive, I'll move it into a private receiveWith that takes flags, and make receive and a new receiveWhole thin wrappers around it. That way both share the bytesRead accounting and the error handling. receiveSome becomes receiveWhole on Session. The receiveFile loop stays, because a short return can still happen, and 0 still means the peer closed.

The test needs to show three things. First, a sender that writes "one ", "two ", "three" with pauses between them produces one 13-byte result. Second, after close the next call returns 0 and bytesRead is 13. Third, a peer that sends "short" and closes yields 5 for a 16-byte request, not a hang.